CPU feature detection for the SIMD paths is done separately in several places. The YUV 4:2:0 row code has its own Yuv420HaveSse41 and Yuv420HaveAvx2. The linear-run code has its own HaveSse41 and HaveAvx2. Blend and edge columns rely on a local cpu_features header. Each copy calls the compiler's CPU builtins independently. I want every dispatcher and every SIMD test to ask one shared place whether SSE4.1 or AVX2 is available, so that the answer is consistent everywhere and a fix or an override only needs making once.

Today BestRow picks Yuv420RowAvx2, then Yuv420RowSse41, then Yuv420RowPortable. It chooses by calling Yuv420HaveAvx2 and Yuv420HaveSse41. Each of those calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx2" or "sse4.1". The header declares both helpers only under __x86_64__, so the parameterized tests can use them as skip predicates. linear_run duplicates the same pair under other names, and blend and edge_columns include a cpu_features header of their own. That makes three spellings of one question.

I am removing the yuv420 pair and its declarations. BestRow will call CpuHasAvx2 and CpuHasSse41 from core/cpu_features.h instead. The alternative would be to keep each module's helper as a thin forwarder, but that preserves the scattered names for no benefit. The order of preference does not change. The static local still caches the choice, so detection runs once per process and not once per row. Non-x86_64 builds still go straight to the portable row and never touch the feature header's functions.

The other callers need the same change. linear_run's BestLinearRun, blend and edge_columns move to the shared header and its names. The yuv420 and linear_run tests now build their Version entries from CpuHasSse41 and CpuHasAvx2. That only works if those functions have the same signature the old helpers had, a no-argument function returning bool, so I still need to check that. The linear_run test must now reach them without the mervail:: prefix, so I also still need to check how the shared header is namespaced. The existing tests should keep pinning down that each SIMD row gives the portable bytes and is skipped when the CPU lacks the feature. Once they compile against the shared predicates, that is enough coverage.